The pixel-format tests are scattered across many small per-format tests with their own helpers. Each format checks a different mix of things. Some check packing but not reading back, some the reverse. Nearly all use a single-pixel texture, so a wrong pitch or pixel offset would go unnoticed. Adding a format or a case means writing another bespoke test. I want every format covered the same way: bytes per pixel, the exact stored bytes, the colour read back, and decoding of a value written directly. The coverage should be uniform and easy to extend, and it should catch addressing mistakes.

Right now the file has an anonymous-namespace helper set: `word` and `setWord` read and write a 16-bit value at a pixel through `getPitch`, and `packed` stores a colour into a 1 x 1 texture and returns its raw bytes. On top of that sit separate tests. One checks bytes per pixel for every format including Palette8. Then there are RGB565 pack and unpack tests, an RGB888 test, and RGBA4444, RGBA5551 and RGBA8888 tests. Each of those picks its own subset of checks. For example, the RGB565 primaries are only checked for packing. The RGBA5551 case (13, 200, 7, 1) is only checked on read-back and its packed form is never pinned. Only the RGB888 test writes to a second pixel.

The gap is that a pixel at index 0 of a one-pixel texture hides most addressing bugs. If `setPixel` ignored the x offset or used the wrong pitch, `packed` would still return the right bytes. Coverage also differs per format for no good reason, so a regression in one direction of one format can slip through.

I'll replace these with a single table-driven test. Each row holds the format, its expected bytes per pixel, the input colour, the little-endian packed value and the expected read-back colour. For each row I build a 2 x 1 texture, set pixel 1, and compare the bytes at offset `bytes` with the packed value. Then I read pixel 1 back. I also copy the packed value straight into pixel 0 and read that, so decoding is tested on its own, apart from encoding. The same four checks run for every row, and `SCOPED_TRACE` labels failures by format and packed value in hex. That makes the old helpers unnecessary. I prefer this over keeping the helpers and just widening the textures, because the per-format tests would still drift apart in what they check.

I worked the rows out by hand so the expectations stay exact. The existing RGB565 primaries gain their read-backs: 0xF8, 0xFC and 0xF8 in the lit channel. The RGBA5551 green and blue cases read back as 248 with alpha 0. The (13, 200, 7, 1) case packs to 0x0E41: 13 >> 3 is 1 in the top field, 200 >> 3 is 25 shifted by 6, blue drops to 0, and the alpha bit is set. That matches the documented read-back of (8, 200, 0, 255). RGB888 packs to 0x030201, which is the bytes 1, 2, 3 in memory. RGBA8888 packs to 0x281E140A. The alpha rules remain covered. RGB565 and RGB888 drop alpha and read back 255. RGBA4444 keeps the high nibbles, so white reads as 240 in every channel. RGBA5551 treats any non-zero alpha as opaque.

One edge case is byte order. The packed values are compared as a `std::uint32_t` filled by `memcpy` of `bytes` bytes, and the direct write copies from the same integer. Both assume a little-endian host. The old helpers carried the same assumption, but I'll state it in the table's comment. The 3-byte RGB888 row relies on the word starting at zero, so the high byte stays clear.

Palette8 doesn't fit the table because it stores indices, not colours. Its bytes-per-pixel check moves into the existing palette test, so no format loses that assertion. The test should pin the byte size, the exact stored bytes at a non-zero pixel, the encoded read-back, and independent decoding for every listed case.